The program's folder is kept as process-wide state: the command line sets it and the start screen and the report preview read it back. Tests have to set it before opening a screen. The folder, and whether this run created it, should be decided once at start-up and handed to the windows that work in it.

Today TTCotavia reads the folder through programFolder() when it is activated, and it asks programFolderCreated() whether to tell the user the data folder was just made. Both come from a global that runGui fills through setProgramFolder when --dir is given. The start-screen test also has to call setProgramFolder in its setup. I want the decision to happen once: programFolder(chosen) returns a value holding the path and the created flag. runGui collects --dir into a local and builds the value when it constructs the screen. TTCotavia then takes it in its constructor and keeps it as a const member.

I keep folder_ separate from the stored value. It is only set in FormActivate, and the test uses an empty folder() as its sign that activation ran. The "pasta criada" message now checks program_.created. The preview's save and open dialogs also used programFolder(). They need the folder of the print job instead, and should fall back to the working folder rather than an empty path. The tests should build the screen from programFolder(dir->path()), with no global setter. The preview test should check that the save dialog starts in the job's folder.